The tool dialog works out the program's BAK backup folder in several separate places, and each spells it out by hand. The path shown to the user and the path actually used can differ, and a failed folder creation leaves a stale value behind. The BAK path, and the name of the copy kept before a restore, should each be decided in one place. Native separators should appear only where the folder is displayed.

Right now backupFolderIn returns the BAK path with native separators already applied. It is used only in FormCreate, which stores the result in backupFolder_ and shows it. RzBitBtn1Click, te_RestoPropertiesButtonClick and restoreFrom each rebuild the path from executableFolder with QDir::filePath. restoreFrom also joins stampOf with "还原前.mdb" inline. Because of this there are two spellings of the same folder. backupFolder_ stays empty when makeFolder fails, yet the public accessor hands it out.

I'll have backupFolderIn return a plain QDir path with no native separators, so it can be fed to QDir and file APIs. Only the line edit gets toNativeSeparators. I'll add safetyCopyName next to zipBackupName and plainBackupName. I'll replace the cached member with a private backupFolder() that derives the folder each time, so it never goes stale and needs no empty-state check. The header comment on backupFolderIn has to drop "as the user sees it". Tests should pin down that backupFolderIn has no trailing separator and keeps QDir's "/" form. They should also check that safetyCopyName gives "<stamp>还原前.mdb".